Message boxes raised through Messages::show have no parent. They can open away from the window the user is working in, and they get a taskbar button of their own. Each box should sit over the program's current window, centred on it and owned by it, so it reads as part of that window.

Today, when no test handler is installed, Messages::show builds a QMessageBox with no parent. Qt then treats it as its own top-level window: the window manager places it where it likes and it shows up as a separate taskbar entry. The fix is to give it a parent. QApplication::activeWindow() is the natural choice because it is the window the user is interacting with. It can be null, though, for example when the app is not focused or a box is raised during startup. In that case I fall back to the first visible top-level widget of type Qt::Window whose native handle has no transient parent. That means a real standalone window, not a dialog or tool window owned by another, so the box lands over something that is itself a root window. If nothing qualifies, the parent stays null, as it is now.

That fallback only works if the secondary forms are owned by the main window, so main.cpp and the all-windows test fixture call OwnedBy to tie stat, options, logo, help, assess, journal and info to FMain. How OwnedBy does this still needs a check. A test should pin down two things: with a window active, the box's parent is that window; with none active, the box is parented to the main window rather than to one of the owned forms.